The parameter tests mimic a fresh start of molvex by calling `parResetForTests()`. That helper resets the store and a few globals by hand and can miss state. Each restart in these tests should be a real new run, with the store empty and the default file system pointing at the test folder, and the per-module test-only reset hooks should go away.

Right now `PlainTagsGoToTheMainBagAndPersist` simulates a restart by calling `parResetForTests()`. That function resets the `MainBag`, zeroes `g_optionalLoadDepth`, clears `bEditorMode`, and resets the load session. It is a hand-kept list, so any new per-run state in the params module would survive between "runs" without anyone noticing. The optional-load depth is moving into a `RunState` slot (`RunPart::kParamLoading`), and `bEditorMode` is becoming a constexpr false. With that, `parResetForTests` goes away, and `ParamsFixture` gets a `NextRun()` that destroys and re-creates its `RunState`, then points the default file system back at the folder.

In this test I replace both `parResetForTests()` calls with `NextRun()`. A fresh `RunState` probably also drops the old file system, so rebinding the folder inside `NextRun()` is what lets `tspStartupParams()` still find `EMVM.D`. The test should keep pinning down three things after the first restart. The store is empty. Reloading returns exactly the file's size. A tag written earlier (0xDF805C, value 2) survives on disk.